Every test database is created as a copy of the exchange's template, but the copy keeps none of the database-level rights the exchange sets on the template. The exchange deliberately closes some of those rights to everybody, so the tests run against a database that is more open than a real one. A check that passes only because of that extra openness proves little. Test databases should carry the same database-level rights as the template. The filter-probe test in the anonymous-market suite, which currently leans on the reader being able to create its own objects, must keep working under those rights.

Today the fixture drops and recreates the test database from the template, and that is all. CREATE DATABASE does not carry over the template's ACL, so the copy gets the server's default database rights. Whatever server/70_grants.sql closes on the real database stays open in every test database. Closing that gap is the point of this work. I will read the template's datacl through aclexplode and replay it onto the copy as GRANT statements.

The edge cases in the fixture are these. If the template's datacl is null, the string_agg yields null. That means the template has the default rights, and so does the copy, so there is nothing to do. A grantee of 0 is PUBLIC and has to be spelled that way; any other grantee goes through regrole. Before granting, I revoke all from PUBLIC on the copy, because the default grants to PUBLIC would otherwise survive alongside the replayed ones. If the query against the template fails, it must throw with the server's message rather than quietly leave the copy open. The new member function needs a declaration in the fixture header.

Once the copy is as closed as the template, OwnFunctionsInFiltersSeeOnlyMaskedValues breaks. It uses the reader's own connection to create a temp table `seen` and a plpgsql function `pg_temp.peek`. The test's premise is that a terminal may create no function, and the closed rights probably include the one that made pg_temp usable. So the test only worked because the copy was too open. I will not weaken the grants for this test, and I will not give the terminal extra rights at the database level. Either would undo what the fixture change is meant to enforce.

Instead, the admin connection creates the probe: a schema `probe` holding the table `probe.seen` and the function `probe.peek`, with the same signature, body and COST 0.0001 as before. The cost matters because the planner has to run it ahead of the view's own conditions. The function is plpgsql and invoker-rights by default, so it still runs as the reader and sees only what the reader's view shows. That keeps the test honest: a security-definer probe would prove nothing about masking. Because it runs as the reader, exchange_terminal needs USAGE on the schema, INSERT on the table for the function body, SELECT for the counting reads, and EXECUTE on peek(text, bigint, integer[]).

The queries themselves keep their shape, with every pg_temp reference renamed to probe: d_buysale, d_deals, the deals-to-orders join, and the archived d_adeals read after closetrade with the probe arm first in the OR. The table is now permanent rather than session-temporary, but it lives in the per-test database, which the fixture drops and recreates. So it should not leak between tests, though the fixture's teardown is worth a look. The comment above the test should say why the probe is handed to the terminal and that it still runs with the reader's rights.

The test should keep pinning down what it did. The probe must actually meet an archived deal, so the count grows past the day's count. It must meet the other bank's deal and orders. On those rows it must see nothing but -1 or 0. And place 4 must never hold a value on the reader's own or non-system deals. The fixture change is itself checked by this test: it now has to pass without the terminal creating anything.